Opening media files blocks until every file has been probed, and then the first one plays. The list should appear and start playing at once, with running times filling in as probes finish. Stop should also cancel pending probes. A path that is neither a regular file nor a disc folder should not be handed to the engine.

Today VideoPlay only checks that m_strCurrentPath is non-empty and exists before it compares it with m_strPlayingPath and either toggles pause or starts the engine. So any existing path gets through, even a directory that is not a disc folder or some other non-regular entry, and the engine is launched on something it cannot play. Since OpenMediaFiles is changing to list and play the first file right away, with durations arriving later from a DurationProbe, nothing checks the path up front any more. I'll guard with engine::IsPlayablePath, using m_nSourceKind so that disc folders still pass. A rejected path is logged with qDebug and returns early.

StopBtn now calls CancelProbes before QuitEngine. That way a probe finishing after stop does not come back later to fill in a row or set the length. The header gains m_pDurationProbe and m_nProbeFirstRow, the row of the first probed path. DurationProbed uses it to place each result. Tests should pin two things. A plain directory is not played, while a disc folder is. After stop, a late probe result changes nothing.